The BootDataV3 sample-image test compares the packed header's FixChecksum and TotalChecksum fields directly inside EXPECT_EQ. That takes references to misaligned packed members, which compilers warn about and which is not sound. The test should check the same checksums without binding to packed fields.

The test copies the recipe's leading bytes into an OxHeaderV3 with memcpy. It then passes header.FixChecksum and header.TotalChecksum straight to EXPECT_EQ, next to the values computed by HeaderV3FixChecksum and HeaderV3TotalChecksum. EXPECT_EQ takes its arguments by const reference. Because the header is packed, that means binding a reference to a member that may be misaligned, which is what compilers warn about. Casting the field or changing the struct's packing would be the wrong fix, since the layout has to match the image bytes.

The simplest fix is to read each field into a local const uint16_t first and compare the locals. Reading a packed member by value is fine, and the assertions stay exactly the same. I'll add a short comment saying why the copies exist, so nobody inlines them again later. The test should still pin down that both stored checksums equal the recomputed ones for the recipe-built header. Other tests that compare packed fields the same way probably need a look too.